When sending samples to Kalvento fails, for example because it cannot be launched, the connection is refused or the transfer is not executed, the user only sees a bare error. Nothing says that the samples are still on the clipboard. The message should say where the data is and how to keep it: paste it into a spreadsheet, or save it as a new file. That way the measurements are not thought lost.

Today TFormDDE::Execute reports every failure with dialogues().message. It shows ImpossibleDeLancer when neither service name connects or an exception is caught, and "Transfert non exécuté" (or "?" for eFocus) when nothing was sent. For eAdd and eLoad the samples have already been put on the clipboard. The existing test checks that the clipboard text survives a failure. The user is never told this, so a failed send looks like lost data. The remedy only makes sense for orders that carry data. eFocus and any other order must keep the plain text, or they would point to a clipboard that holds nothing of theirs.

I compute whether the order carries data once, at the top. A small lambda, echec, appends the clipboard explanation when it does and shows the text unchanged otherwise. All three failure paths go through it, so they cannot drift apart. Writing the suffix separately at each call site would repeat a long French sentence three times. The lambda sits outside the try, so the catch block can use it too. The test for the unreachable case must now expect "Impossible de lancer Kalvento" followed by a newline and the exact advice. The "Fichier" → "Enregistre nouveau fichier" wording has to match the real menu entry, which still needs a look. The test should still confirm that the clipboard text is intact.